In the compressor's batch flush, the per-chunk record count is worked out twice: once inside the parallel loop that fills each chunk, and again in the serial loop that records the chunk entries. The two copies also use different types. This is a cleanup with no change in behaviour. The count should come from one place, so that the records each chunk encodes always match the count written into its entry.

Right now the `tbb::parallel_for` body computes `count` as a `std::uint64_t` from `std::min(chunk_size, pending_count - first)`. It then loops with a 64-bit index and feeds records to `writer.add`. Afterwards the serial loop recomputes the same min with its own `first` and casts it to `std::uint32_t` for the entry. If someone edits one of these and not the other, the entry's count could stop matching what the writer actually encoded. That would be hard to notice. I'll pull the computation into a single local lambda that both loops call. It captures `chunk_size` and `pending_count` by reference and returns the `std::uint32_t` the entry needs. The lambda belongs in this function rather than a member because it depends only on batch-local state.

Since the count is now 32-bit, the add loop uses a 32-bit index. I'll widen the index to `std::size_t` before multiplying by `record_length`, so the pointer offset is computed in `size_t` rather than in a 32-bit type. `first` is still computed in 64 bits for the base pointer. Every chunk is full except possibly the last, which takes the remainder. A test should flush a batch whose `pending_count` is not a multiple of `chunk_size`, and also one where it is. It should check that each entry's count matches the records decoded from that chunk and that the counts add up to `pending_count`.